The editor's control code is tied to the concrete, plug-in–templated CC mediator. The control catalogue and the note-tracking blocks have to include the whole plug-in header and name the Korvel-specific mediator type just to make learnable controls. That couples UI code to the plug-in class, slows builds, and keeps these UI pieces from being reused with another plug-in. The controls should depend only on a plug-in–independent view of the mediator that can make learnable controls, with behaviour unchanged.

Today createLearnable is a member template of CCMediator<P>, defined in this header. It builds a ControlDecorator<C> and then fills in its LearnableState. It sets the modulatable flag, the overlay colour and the frequency row from ccModRow and kCcModParams. It installs a click hook, but only when P has pulseMorphPadForParam. It also enables the badge and applies the accent colour. Because P shows up in the signature and in that `if constexpr`, every caller needs the concrete plug-in type. That is why the catalogue and the note blocks pull in core/Korvel.h. I'll move createLearnable onto a non-template base, ICCMediator, that owns the colours. The wrapped-control part, meaning the construction of ControlDecorator<C> and SetMouseEventsWhenDisabled, stays a template here. All the state set-up moves into a non-template setUpLearnable, defined in the .cpp file.

The one part that still depends on P is the morph-pad pulse. I'll make it a protected virtual, disabledPressHook, which CCMediator<T> overrides with the same requires-check. When the check fails, the override returns an empty function, so a plug-in without a morph pad behaves as before. One detail differs: the hook is now always assigned, even when empty, but an empty std::function acts like an unset one. createLearnable stays const on the base, so the callers can take `const ICCMediator&`. That means updating the catalogue's Kit, buildControlRegistry and the note-block factories, and dropping their Korvel includes. A test should check that a modulatable parameter gets the modulation colour and the frequency row, that the badge takes the accent colour, and that a press on a disabled control still pulses the morph pad.